The playback library gives the host only its transport actions. There is no way to bind a key or menu item to taking a screenshot, stepping one frame, cycling the aspect ratio, moving to the next or previous chapter, nudging the subtitle delay up or down, or cycling the audio and subtitle tracks. The player now handles tracks, subtitles, picture and chapters, so these operations should be registered as actions too. The transport actions must still sit where hosts and existing bindings expect them.

Right now kActions in vidcore.cpp lists only the transport actions, starting with Play, Stop and Pause, each with Id and Code set to the same MDA_ value. The file header still describes the library as one module and its six playback actions. TBasePlay is gaining IMDTracks and IMDChapters, and it will route the codes from MDA_SCREENSHOT to MDA_CYCLE_SUBTITLES through its tracks handling. Nothing exposes those codes to the host, though, so the host can't bind them. I'll add nine entries: Screenshot, Frame Step, Cycle Aspect, Next Chapter, Previous Chapter, Subtitle Delay +, Subtitle Delay -, Cycle Audio and Cycle Subtitles. As with the existing entries, Id and Code will be the same constant.

Appending them would be the obvious choice, but I'll put them in front of the transport block so that block stays last, where hosts and bindings have always found it. Hosts probably locate those actions by position relative to the end, so I'll record the ordering rule in a comment. I'll also update the header comment to mention tracks, subtitles, picture and chapters.

The hosting test finds the first transport action and checks that block's names and its codes from 0x0A01 upward. I'll extend it to check that the nine new names sit directly before that block in this order, with codes 0x0A10 through 0x0A18. It should first assert that at least nine actions come before the block. I'll also rename the test so its name no longer states a fixed count.